The simulated host can only present a healthy game: the texture utility module always loads, the device chain is always intact, every car record is there, and every host function takes a detour. I want to stage these host faults so I can check how the plug-in copes.

Today HostMemory fills in the chain from the base slot to the outer object, then to the inner object at +0x28, then to the device at +0xF4, and never breaks it. It writes stubs only as the plain push/ret entry that writeStub produces. For the car it can only toggle the whole car and the damage extra. To stage faults, the header needs several more calls. One is an undetourable stub: a short jump of zero, so the code runs as before but the first instruction ends before a 5-byte patch is covered. Another is stubTarget, which reads back the entry a stub enters, either ours or the one in the texture utility module. It must recognise both layouts and return null for anything else. There are also setters for the damage record at CarObject +0x620 and the engine record at +0x698, plus setDeviceChain.

setDeviceChain first restores the whole chain and then nulls one link, so repeated calls cannot leave the chain broken in two places. It takes a string form and returns false for an unknown one, so the caller can report a bad --device-chain. Stage, the options, the scenario parser and the command line all need matching changes. Tests should check each chain form, the stub bytes, and stubTarget on both stub shapes.